Waiting for a signal or a condition runs a local event loop. If the object being waited on is destroyed during that loop, the wait keeps spinning until its timeout. A conditional wait can also keep calling its condition, which reads state on the dead object. Such waits should end at once, report failure, and not test the condition again.

Today EventWait::ForSignal connects the signal to a local QEventLoop and arms a deadline timer. Nothing in it reacts to the sender going away. If the sender is deleted, the signal can never arrive, so the loop runs out the full timeout. Until with a plain function polls every pollMs, and its condition typically captures the object it inspects. After that object dies, each poll touches freed state. The fix in ForSignal is small: connect the sender's destroyed signal to the loop's quit. signalled stays false, so the call returns false. For Until I add an overload that takes a context QObject. When the context is destroyed the wait ends, returns false, and does not call done again. A return value of done() would mean exactly the invalid call we want to avoid.

The test deletes a QTimer after 20 ms while ForSignal waits on its timeout with a 5000 ms limit, and expects false. It then deletes a context while Until polls a condition that is never true, and expects false. After that it runs a separate 30 ms wait and checks that the condition's counter did not move, which shows the condition is not tested after its object is gone. Callers such as the run control probably need a look to see whether they should pass their context.